The auth screens' coroutine flows check whether the screen still exists after each await, but they rely on the guard quietly converting to a raw pointer. That makes the "the screen closed while we waited" intent easy to misread. Every such check should state it explicitly and in the same way, with no change in behaviour.

In `registerFlow`, `self` is probably a QPointer-style guard taken before the awaits. After each `co_await` it is tested with `!self`, and the flow does `co_return` if the screen has gone. That works only because the guard converts to a pointer, so it reads like any null-pointer test and hides that this is the guard reporting the object's destruction. I'd rather ask the guard directly with `isNull()`, which it offers itself, than compare against `nullptr` or call `data()`.

Registration, sign-in, change-password, password-reset and verification all use the same pattern, so they should change together. Positive checks flip to `!self.isNull()`. That covers storing `m_pendingSession`, the `setError` calls in catch blocks, and `self && result.completed`. Every `co_return` point stays exactly where it is. Other screens probably still need a look for leftover forms. A test should close a screen mid-request and confirm nothing is stored or set afterwards, while a live screen carries on as before.